AES-256-GCM today has only two paths: a portable one and an AES-NI/PCLMULQDQ one that works eight blocks at a time on 128-bit registers. Processors that also have VAES and VPCLMULQDQ can encrypt and hash two blocks per 256-bit instruction, but we leave that throughput unused. I want a third, wider path that callers can select through aes_gcm_use_path as AesPath::wide, and that is chosen by default where the processor supports it. Its output must be byte-identical to the other paths for every plaintext and AAD length. On processors without these instructions, behaviour should stay as it is now.

Right now gcm_ctr_ni loads the round keys, builds the counter base from the IV, and runs CTR eight blocks at a time from counter 2, with a tail after that. gcm_tag_ni sets up a Ghash whose h array holds H^1..H^8, hashes the AAD and then the ciphertext with ghash_update, appends the length block, and XORs the result with E(K, J0). Everything is compiled under one AES-NI target attribute. A wide path could just copy both functions, but most of the work is the same: the tails, the length block and the final XOR. So I'll split the CTR loop into ctr_from, which takes round keys, base and starting counter. The tag logic becomes tag_with, which takes a power count and a GHASH update function pointer. The AES-NI entry points then become thin wrappers, and the wide ones can hand any leftover bytes back to the 128-bit code.

For GHASH, the wide loop folds sixteen blocks per reduction, so Ghash has to hold H^1..H^16. I'll grow h to 16 entries and have ghash_init compute only as many powers as the caller asks for, so the AES-NI path still computes eight. Each 256-bit register carries two consecutive blocks. The low lane is the earlier block, so it gets the higher power: register j pairs H^(16-2j) in the low lane with H^(15-2j) in the high lane. The running accumulator x is XORed only into the low lane of the first register. The lo, hi and mid products pile up per lane. Then the two lanes are XORed together and passed through the existing reduce. Anything under 256 bytes goes to ghash_update.

For CTR, I'd like to avoid rebuilding each counter with scalar inserts. If I byte-reverse the counter block, the 32-bit big-endian counter lands in each lane's low dword. A 32-bit add then wraps it the same way inc32 does, and only that word changes. I broadcast the reversed block, add 1 to the high lane, and step both lanes by 2 per register. Each block is byte-reversed back just before the whitening key. The round keys get broadcast to 256 bits once, up front. The scalar ctr goes up by 16 per iteration, so ctr_from can pick up the tail at the right counter.

Edge cases: lengths of exactly 256, runs of sixteen blocks followed by every size of tail, and AAD longer than 256 bytes, which also goes through the wide GHASH. The counter wrap has to match the 32-bit semantics exactly, which the lane-add gives me.

Outside this file, AesPath needs a wide value. The header needs gcm_ctr_wide and gcm_tag_wide declared. The dispatcher needs a GcmPath entry and a needs-mask that adds AVX2, VAES and VPCLMULQDQ, and first use should pick the widest path the CPU can run. The CPU feature bits probably need checking in the hardware module too. The valgrind constant-time harness should try the wide path, say so when it isn't available, and use a buffer over 256 bytes.

Tests: run the existing vector suite on all three paths, with TearDown going back to the widest available path rather than hard-coding aes_ni. The agreement test should compare each fast path against portable for lengths across 16, 128 and 256 bytes and beyond, including long runs past 500 bytes, with AAD lengths that also go past 256.